The hashtable code reaches directly into the datatype registry and the action layer so it can compare stored keys. That couples a low-level container to high-level runtime headers. The goal is for the hashtable to stay free of those dependencies while keys that have a datatype compare action are still matched through it.

Today keys_match asks datatype::action for the stored cell's A_COMPARE slot and casts the result with action_as<CompareFn>. The hashtable therefore has to include the action-type, datatype and string headers. The headers are being reorganised so that cell and compare-op definitions live in a lower layer, and the hashtable should depend only on that layer. I follow the pattern prepare_map_key already uses: the hashtable declares a function-pointer hook, and a higher layer fills it in. The action layer's init is the natural place for that, because it already owns the generic action table and the action_as cast. So, inside init, I assign hashtable::compare_of as a captureless lambda. The lambda returns the registry's compare action for a type, cast to CompareFn. It converts to a plain function pointer.

One edge case is the hook being unset before init runs. In that case keys_match has to fall back to matching on type plus raw payload, the same path it takes when a type has no compare action. The other is a type whose compare slot is null. The lambda returns null there, which keeps that fallback working. CompareFn must match KeyCompareFn, which takes two const Cell pointers and an int op. If the signatures differ, the lambda's return won't convert, so I need to check that CompareFn has exactly this form. A test should confirm that map lookups with string keys still go through the string compare after init, case-insensitively where the op calls for it, and that integer keys still match by payload.